Several test files each carry their own copy of the helper that reads a file's bytes, and some also copy the helper that splits text into a sorted list of lines. The copies have drifted apart, for example in how a missing file is reported. I want one shared version that every test uses, so fixes land once and comparisons behave the same everywhere.

In this test file `leggi` opens a path read-only. If the open fails it returns "<missing " plus the path; otherwise it returns the whole file. `righe` splits the text after each '\n` so that every line keeps its own bytes, CR LF included, then sorts the list. The sort is needed because the queries fix no order. Other test files repeat these two helpers almost word for word, and some `leggi` copies just return "<missing>" with no path. That kind of drift is exactly what I want to stop.

I'll remove the local copies and include `../FileDiProva.h` instead, which probably holds one `leggi` and one `righe`. For the shared `leggi` I'd keep the form that names the missing path, since a failing comparison then says which file was absent. The files that drop `righe` also no longer need `<algorithm>` locally. I still need to check that no test compares against the bare "<missing>" text. The existing export tests should pass unchanged. A small test could pin down the split: a last line without '\n' survives, CR LF bytes are preserved, and the output comes back sorted.